When a game is killed or its disk fills while it records, the recording ends part-way through a line. The trace reader refuses such a file outright with "line N: cut short", so nothing of the game can be replayed, even though every earlier line is whole. A cut recording should replay up to its last whole line and say plainly that the last line was cut short and left out. A cut inside the seed line should still be refused, since nothing can be replayed without it. Separately, a script should not be able to ask for more work than a day-long game. That means any event tick or `end` count past that bound, including one large enough to wrap around, should be refused with a clear message.

Today parseTraceScript treats a recording, meaning a script with a seed line, whose last line lacks its newline as a fault on that line. The test table expects "line 3: cut short" for "seed 1\n3 lclick\n3 rcl" and "line 2: cut short" for a cut comment. The header already says a recording is written a whole line at a time, so a missing newline means the writer died mid-line. Everything before that line is trustworthy and is exactly what a user wants to replay. A cut line must be dropped even when its fragment happens to parse: "30 cursor 300 2" is a cut "24", and an `end` line cut to "end 4 0123" must not count as an end, so hasEnd stays false.

I want parsing to succeed with the cut line left out and a `cutLine` field set to that line number (0 when whole). I also want cutShortNote(parse) to produce "line N: cut short: ..." for readers to print, or an empty string when the script is whole. A warning belongs in one shared place rather than each tool wording it. The one case that stays an error is a cut in line 1 of a recording, since no seed means nothing to replay from. That message becomes "line 1: cut short: the recording has no whole...". A plain "see" has no seed line at all, so it reads as a hand-written script and fails as a bad tick. Hand-written scripts like "3 lclick\n4 rclick" keep their unterminated last line as whole.

The tick bound, kMaxScriptTicks at 86,400,000, caps work. An event tick equal to it fails, while 86399999 passes. An `end` above it fails. I probe the uint64 maximum and 2^63 so that a tick or end that could wrap or go negative through a conversion is refused by the bound rather than slipping past it.

The test should pin down the error texts and, for each cut case, the event count, hasEnd, cutLine and the note's prefix. The recording test that cuts after every byte needs the same rule: parse must succeed with cutLine equal to the current line, or 0 at a line end, and the event count must match a parse truncated at the last line end. Only cuts within line 1 still have to fail with a "line 1: " error.